The "Save" button beside the depot rate on the shifts page does nothing. Whatever the logist types, no rate is sent. The depot rate should be saved straight from the text field. A whole sum from 0 to 10 000 000 ₽ should go to the server. Any other text should show the usual amount message and send nothing, so that a typo never becomes a stored rate.

Today the controller's sendDepotRate(double) expects a number that has already been read by the amount rule. Nothing on the page does that reading, though. ShiftsView::saveDepotRate only checks canSaveDepotRate and returns, so the button never sends anything. The controller already holds the field's text through setDepotRate, so the parsing belongs there. I will replace sendDepotRate with a parameterless saveDepotRate. It runs amount(depotRate_, false) from the payroll logic. If that throws DorvikError, the message becomes the issue and the method returns. Otherwise it builds {"shiftRate": rate} and PATCHes /panel/shifts/rate when editable(). The view's button then calls the controller directly, and the view's own saveDepotRate goes away. Keeping validation in the controller makes it testable without GTK and keeps the page and the server test on one path.

In the controller test I want to pin down the refusals: a fraction, a negative, 10000001, a comma, a grouped "2 500", a leading space and an empty field. Each must show "Укажите целую сумму от 0 до 10 000 000 ₽." and send nothing. "0" must be accepted and produce the PATCH with shiftRate 0. After that I fail the call and wait until saving ends. Offline, the mark and the rate still add no calls. The server test also needs updating to type text into the field rather than pass a number.